The two-lane path in SolveSharedLanesInPairs is one long function body. The SSE2 arithmetic for a pair of lanes, the bit-exactness argument, the tolerance test and the bookkeeping for settled lanes are all tangled together. The fallback to the one-lane step is written out three times, and lanes a and b are handled by copy-pasted blocks. This makes the code hard to read and risky to change. I want the paired step separated from the lane scheduling so each can be read and checked on its own. The results must stay the same to the last bit.

Today SolveSharedLanesInPairs walks the open lanes two at a time. For each pair it checks that both cursors' deeper index j satisfies j - 1 < kCurvePoints - 1, then loads points j - 1 and j of the deeper curve's movements. It tests that each lane's movement lies above w0 and at or below w1. It then interpolates deeper and above values (v1 exactly at w1), blends by offset/span, and computes NextEstimate in packed doubles. It compares |next - w| against kMovementTolerance and finally settles each lane or advances it. If either guard fails, it falls back to the `step` lambda, which returns whether the lane settled. That leaves five call sites clearing the `open` bit by hand, plus two mirrored blocks for lanes a and b.

The problem is structure, not arithmetic. The packed code mixes two concerns: the per-pair numerics, which carry the delicate claim that each lane does exactly the one-lane operations in the same order, and the scheduling of lanes through the sweep. Duplicated ValueInside code for the deeper and above curves, and duplicated settle-or-advance blocks, make it easy for the two copies to drift apart.

My plan is to pull the numerics into a small class that holds the curves and the broadcast constants (offset, span, side_area, quarter_h, ae). Its call operator takes both movements, both cursor indices and both bottoms. It returns false and computes nothing when either guard fails. Otherwise it fills in t and next. A private helper does ValueInside for one curve, so deeper and above share it. The tolerance test becomes a static function returning the mask, with 1 for a and 2 for b. The bit-exactness comment moves onto the class. I considered keeping everything inline and only factoring out ValueInside as a lambda. But the constants and guard would still sit in the solver, and the two early-exit paths would stay separate. Folding the index guard and the segment guard into one false return gives a single fallback site.

The order of operations must be kept exactly. t is tu + offset*(td - tu)/span. top_load is load + side_area*t. The mean is divided by 2.0 rather than multiplied by 0.5. next is movement + quarter*(load + mean)/ae. Naming the mean as an intermediate does not reorder anything. The index guard must still run before any load, because `ja - 1` wraps when ja is zero, and the unsigned comparison catches both that case and indices past the last point. The `step` lambda changes to clear `open` itself, so callers just call it. The odd last lane in the sweep still takes the one-lane path. Collapsing the a/b blocks into a two-iteration loop must keep the order: lane a is settled before lane b, and t_out[k] and next_out[k] map to lanes a and b.

Elsewhere there is little to touch. ElementBottom still needs load and movement adjacent so that one unaligned load picks up both. TransferFrom, NextEstimate and the `settle` callback are unchanged. I should check whether anything else refers to the locals I'm removing, but they are function-scoped. The class must stay under the SSE2 guard.

Tests should pin down that the paired solver gives bit-identical movements and transfers to the one-lane SolveLanesAs. They should cover an odd lane count, lanes whose movement sits exactly on a curve point (the at_point branch), lanes that leave their segment mid-iteration, and cursors at the first index and past the last, where the guard must fall back. The order of settle calls per lane should also match.